While a question is open, the submitted-people caption only says how many have voted ("N of M voted, page X of Y"). The operator cannot see who is still missing. The caption should also name the people who have not yet voted, capped at a short list with a count of the rest. It must never show names in an anonymous session.

Today submittedPeople::update builds the caption from questionVoters, the expected voter count from results::expectedVoters, and the page numbers. Nothing in it knows who holds which handset, so the operator cannot tell which people have not yet voted. The participants store module already resolves handset holders for the exports, and it knows whether a session is anonymous. I'll ask it, through participants::notYetVoted for the current session and question, for the missing names. It should return an empty list whenever names must not appear. That keeps the anonymity rule in one place instead of re-querying attendantsInfo and handsetAssignments in the widget.

A long roll must not flood the caption. I'll show the first 8 names, then "and N more" when the list is longer. When nobody is missing, or the session is anonymous, the suffix is an empty string, so the caption reads as it does today. That function's error string is ignored here; the caption should still render if the lookup fails. Tests should pin the suffix for zero, exactly 8 and more than 8 missing names, and check that an anonymous session shows no names.